The full-screen windows on the second monitor do not run their sequence. Opening a window with a sequence mode only records the mode in a shared table, and while that mode is set the window just stops its scheduled reconnects. The panes never move on. The panes also carry no caption, the windows have no pop-up menu, and the service form cannot find an open full-screen window to lock it or to change its language or system mode. The full-screen view should cycle its channels with the configured dwell time, label its panes, and answer to the service form.

Today `SetFullscreenIndex` places the window, builds the channel list, lays out the panes and starts the connect and sequence timers. `SequenceTick` reads the slot's entry in the shared `FullScreenSEQMode()` table through a small `entry` helper. If the mode is positive it returns, and otherwise it reconnects when `ReconnectDue` says the boundary has passed. `OpenFullScreen` writes the mode into that table and `Unload` zeroes it again, so a sequence is only a flag that blocks reconnects. The panes are created hidden with no OSD, and the window has no object name that another form could look it up by.

I want the window to own its sequence. The host will call `StartSEQ(seqMode)` instead of writing the table, and `Unload` will call `StopSEQ()` when `SEQMode()` is nonzero, so the `entry` helper is no longer needed here. `SequenceTick` keeps the reconnect path for mode 0 or below. For a positive mode it does nothing if the mode is above `SeqByPattern` or if `CheckSEQContent` rejects it. Otherwise it waits for the mode's `DurationTime` in seconds and then calls `stepSequence`. To support this, `SetFullscreenIndex` has to count the valid channels with `CountTotalCH` and load the sequence settings before the timers start.

For the dwell I use `context_.clock->monotonicMs()`, not the local seconds that the reconnect check uses. A wall-clock dwell would freeze or rush when the clock is set or summer time changes. The reconnect stays on local time because its boundary really is a time of day. A step also waits for the connect loop to finish (`connectDone_`) and for the kernel's `GetRPMTry2RemoveCount()` to be zero, so the window does not switch channels while earlier connections are still being torn down. I record `lastStepMs_` before `stepSequence` runs, so a step that throws still waits out the next dwell instead of retrying every tick. When `lastStepMs_` is empty the first step comes at once, so `StartSEQ` should probably clear it. A sequence pattern may use a different split from the saved one, so I split `layoutPanes` into a `changePosition(split)` that the sequence step can call with its own split.

For captions, each new pane starts with its number centred in dark grey status style until the window writes its own text. `UpdateOSDonVideo` runs after the window opens and after each completed connect. `osdFlags_` is cleared only when the window is not already open. A fresh window starts with every caption off, but re-indexing an open window keeps the choices the user made. Each pane's events are connected so that a right click can reach the menu. The window also gets the object name "Form_FullScreen" and a `FullscreenIndex` property, so the service form can find it by name and slot.

Outside this file, the host builds a `FullScreenMenu` with the windows and wires `showMenu` and `tickSequence` into the context. It uses a Qt message box sink when none is given and drops the menu on release. The factory adds a `ptzPermitted` right next to the live right. The test fixture setup moves into a shared support header so the menu and sequence tests can reuse it. The fake recorder gains paused cameras so video loss can be simulated.

Tests should check these points:
- A sequence advances only after its dwell on the monotonic clock, and moving the wall clock neither stalls it nor speeds it up.
- No step happens while a connect is pending or a removal count is nonzero.
- Mode 0 still reconnects on the boundary.
- Unloading stops the sequence.
- Fresh panes show their numbers, and the window can be found by its object name.